Other code needs to know how many bytes an APEv2 tag occupies on disk, counting header, items and footer, without loading the tag itself. Today that size has to be worked out by hand. I want one reliable answer that returns nothing for missing or inconsistent tags.

The file already has the pieces. LocateAPEv2Tag finds where the footer sits, ReadFooter decodes it, and ItemRegion works out where the item data begins. Nothing puts these together into a total tag length. The code that decides what lies at the end of a file, probably the tail planning alongside the ID3v1 and Lyrics handling, needs that length to skip or keep the tag. I am reusing those helpers rather than parsing the footer again.

The size is the footer end (FooterPos plus kFooterBytes) minus itemsStart. When the footer's HasHeader flag is set, kAPEv2HeaderBytes is added on top. I return 0 in several cases: no tag is found, the footer read fails, the flags say this block is a header rather than a footer, or ItemRegion fails. I also return 0 when itemsStart is smaller than the header size, because then the header would start before the file does. Tests should cover a tag with a header, a tag without one, a block flagged as a header, a truncated file, and a file with no tag. Callers still need a look.